Several things in the generated game data look or behave wrong. When the game is paused the board is hidden, and the well's walls and floor vanish with it, leaving an empty hole in the backdrop. The game-over bars climb over the score with solid blocks and cover it. Digits and capitals in the font are not centred in their cells, so the options' frames sit off their text. The default Game.ini puts all four pad face buttons on A, so one press rotates both ways and pauses at once. Each of these should be fixed, and the generator tests should catch any return.

The generator tests check the play backdrop (texture 3) only for distinct block cells and a dark board area. They say nothing about what shows when the board is not drawn. For the font sheet (texture 6) they check only that each glyph fits its cell: within 16 texels wide, at most 10 wide, and with empty top and bottom rows. For the Game.ini image they require the button arrangement to equal the one a missing settings file produces. That last check is the actual problem: a missing file puts A, B, X and Y all on A, and the test locks that in.

For the pause, my plan is for the backdrop to carry the same wall cells the board draws, at the positions the board uses. Board cell (column, row) lands on texel (160 + 8·column, 8·row). The test should not hard-code colours. It should compare each 8×8 frame cell texel for texel against the reference wall cell at (192 + 72, 256) in the same texture. That keeps the test valid if the plate's shading changes, and it really pins "exactly where the board's cells land". Both walls, at texels 160 and 248, run over rows 0 through 28. The floor covers columns 1 to 10 on row 28, which is texel row 224. To keep the check honest, one interior cell at (168, 216) must not match, so the playing area is still open.

For the game-over bars, the row starting at texel 248 holds 52 blocks of 8 texels. Each block's 7×7 interior from (8i+1, 249) must be fully transparent, so the score shows through. The edges must stay: the top row of 8 plus the left column of 7 below it give exactly 15 opaque texels. I still need to check the bar drawing code that produces these blocks and make it draw hollow blocks.

For the font, the options draw frames 20 pixels tall starting 2 below a text's top, and 30 wide starting 10 left of a digit's cell. Those frames only enclose the text if capitals and digits sit centred on cell row 12, and digits also on column 5. I will measure each glyph's vertical extent from opaque rows and require the centre within 1.0 of 12. 'Q' is exempt because its tail drags the centre down. For digits I will reuse the horizontal extent the loop already computes and require its centre within 1.0 of 5. Digits can be 10 texels wide, so the margin cannot always put them exactly on 5.

For the settings, the mkdata Game.ini writer should map buttons 0 through 3 to themselves: DECISION, CANCELLATION, PAUSE and SHIFT. The test then compares the file's button arrangement against {0, 1, 2, 3} followed by zeros, rather than against the missing-file defaults. The usage text should explain why. The Windows side probably copies a "Game.default.ini" template into "Game.ini" on first start, so these defaults reach players without overwriting an existing file.

Beyond the tests, the backdrop drawing gains a wall-cell painter and draws the frame under the board. The score plate widens to the left to fit a "SCORE" label, and the font generation must centre its glyphs. The tests should pin down the frame's exact texel equality and the open interior, the hollow bars with their 15 edge texels, glyph centres within one texel, and the explicit 0–3 button mapping. The ranking area must still be all zero.